The source tree's folder layout no longer matches what the code is. The top-level application class and the test room sit in the "framework" folder. World-level pieces such as the UVromer, parallax background, camera behaviour and effects sit under "player". This makes the tree hard to navigate. Headers should be grouped by role.

This file is one of many tests that include Volandros.h from game/framework and UVromer.h from game/player. Neither location fits. Volandros is the application object, not framework plumbing. UVromer belongs with other world-level pieces like BGParallax, CameraBehaviour and the Fx headers, not with the player. I am moving the application headers into game/app and the world headers into game/world. Every consumer then needs its include paths updated, and I keep this include block in alphabetical order. Here that means the app include goes right after engine/Window.h, and the world include goes after the screens group.

Enemy code currently pulls in Volandros only to reach per-enemy data through the global application pointer. That dependency pointing upward is the real smell. Those files switch to a GameContent header in framework and a gameContent pointer instead of application. It still needs checking that gameContent is assigned wherever application was, so that a null check does not quietly fall back to the empty record.

This test file needs nothing beyond the path changes. The test that matters is simply that everything compiles and the existing run tests still pass.